On the system summary screen, a long current directory path runs across the disk figures that start at column 46 on row 6. Long paths should fit in the room before those figures and still show which directory it is.

Right now ShowSummary prints con.currentDirectory() cut to kPathWidth, which is 76, at row 6 from column 5. That width assumes the path has the row to itself. But the disk lines put "Sectors per allocation unit" at row 6, column 46, so anything longer than 41 characters runs over it. A plain substr also keeps the start of the path and drops the end, and the end is what names the directory. It can also split a multi-byte UTF-8 character.

So I'm setting kPathWidth to 41. Instead of substr I'll call ShortenedPath, which returns the path unchanged when it fits. Otherwise it puts "..." in front of the tail and steps past any continuation bytes so a character never gets cut. Tests should cover a path of exactly 41 characters, one just over that, a tail that starts inside a multi-byte character, and very small room values.